Editing only the label points of a line or closed contour should not disturb the line or contour itself. Today, when a save finds that a parent's label points were set, created or deleted, it rebuilds that whole parent from its feature. That risks a record that no longer matches what was read, including values that are not finite, even though the user never touched the parent. The wanted outcome is that an untouched parent is written as read, with only its label points replaced by their current state, in index order.

Right now `SectionPlan` records runs with a boolean `asRead`. `Copy` extends or starts an as-read run, and `Make` extends or starts a run of elements made from features. In `AssembleChart`, an element is copied only if its feature is as read and its fid is not in `RelabelledParents`. Otherwise it goes through `Feed`. So a line whose label points changed is fed and remade from its feature, because its record holds the label points. That remaking is the problem. It sends an untouched parent through the feature path, which probably normalises or refuses things the as-read record carried, such as values that are not finite. It is also more work than needed. All that really changed is the tail of the record.

I'll give the run a third kind, with an enum `Source` of AsRead, Made or Relabelled in place of the boolean. A relabelled run is always a single element. It carries the new label points as x, y pairs, so `Relabel` never merges with a neighbour. I could instead remake only the label point tail on the fed side. But that still puts the parent through the feature path, and keeping the remaining record exact is the whole point. So I'd rather copy from the document as read and substitute the label points. A new builder call, `readdata14_builder_copy_relabelled`, does that. It accepts only the lines and closed contours sections and checks the element index against what the section holds. `Merged` then switches on the source. One thing to watch is that `fedAt` must now advance only for Made runs, so a relabelled run between made runs doesn't shift the fed elements.

Gathering the points is the new piece. In `LabelPointsOf`, I find where the stored label points begin in the parent's record. For a line the record is p, code, p pairs, label value, m, then m pairs, so the pairs start at 2p + 4. For a contour it is n, code, valued, level, n pairs, value, m, so they start at 2n + 6. I walk every label point that isn't deleted and whose `ParentOf` is this parent. An untouched one takes its coordinates straight from the record at its `index` column value, non-finite values included. A set or created one takes its saved feature's point. If it has no point geometry, it becomes (NaN, NaN), the way the library reads such a point back. I sort by index, then fid, and flatten to pairs.

Some edge cases. A label point moved from one parent to another leaves both parents in `RelabelledParents`, so both are rewritten from their current children. A parent that itself was edited is not as read, so it still goes through `Feed` as before, and its label points come from the fed path. A parent that is now left with no label points passes a count of 0 with possibly a null pointer, which the builder call allows. Duplicate indexes after edits are ordered by fid. I'm not resolving them beyond that.

I also need to update the header comment on `SaveRun`, declare `Relabel` and `LabelPointsOf`, and reword the comment in `AssembleChart`. The builder's `CopyRelabelled` on the writing side also has to exist and handle the record layout. It still needs a look to confirm it rewrites m and the pairs while keeping everything before them.

Tests should cover several cases. Moving one label point of an untouched line should save a line whose other fields match the read record exactly, including a non-finite value. Creating a label point without geometry should come back at NaN. Deleting a point should shrink m. Points should be written in index order whatever the fid order. Moving a point between two contours should update both. A section that mixes made, relabelled and copied elements should still line up the fed elements correctly.